The page-rendering code for the simulated market has grown hard to follow. The stock-detail page and the Nikkei index page are each built by one long function that mixes every section of the page. The file also mixes naming and string-literal styles that the rest of the project is moving away from: constants carry a "k" prefix, and some strings use the older literal macro. I want these pages split into readable, named pieces and the file brought into line with the project's conventions. The HTML served must stay exactly the same, because clients rely on fixed positions and on the seeded random content.

Today quotePage builds the whole stock page in one body. It seeds an Rng from the minute, the Julian day and the code. It then appends the head, the code/industry/time line, the price table with its limit-up and limit-down form, the chart and its links, the day's values and the reference figures. After those come newsList and sideColumn. nikkeiPage is built the same way: head, index value block, the indexes list, the commentary and the contributors table, then padding so the update time lands at kNikkeiFixedPosition. Each body is long, and the comments marking the sections do the work that function names should.

I plan to break each page into helpers in an anonymous namespace, one per section. The comments become their doc lines. The two public functions then read as a sequence of appends. For the stock page, the top, price table, chart links and day values only need the QuoteView. Where the chart links need the escaped name and code, I recompute them rather than threading them through. The reference figures draw eps, bps and dividend from the rng, so that helper takes the Rng by reference. I call it in the same place as before, after the day values and before newsList and sideColumn. This matters because the page's random content depends on draw order. Moving the draws into another function is fine only if their sequence stays the same.

On the Nikkei side, the commentary only needs to know whether the index rose. I pass it a bool, ix.value >= ix.prevClose, in place of the old change >= 0 test. For finite doubles these agree, since a difference is zero only when the operands are equal. The indexes list computes the Nikkei's own change from the view itself. I could hand the change down from the caller instead, but each helper taking only the view keeps them independent.

The hardest constraint is the padding. It is computed from s.size() after everything before the time paragraph has been appended. Any change of even one character in the earlier sections shifts the pad, and Q_ASSERT(pad >= 0) guards the lower bound. So every literal has to be carried over unchanged; only line wrapping may differ. The reserve calls stay in the public functions.

Alongside this I rename kFamous to FamousStocks and kNikkeiFixedPosition to NikkeiFixedPosition, following the no-prefix convention. The constant is declared in the header, and its doc comment there mentions it by name. Both have to change, and any test or caller that reads the position needs the new name too. The remaining QStringLiteral uses in clockNote and formatMinute become _s literals. Other files in the server get the same treatment: the MIME-type constants, the chart sizes, and the resource path in the code-list reader, which also needs the string-literals namespace brought in.

A test should render both pages for a fixed QuoteView, IndexView and seed, and compare the output against what the current code produces, byte for byte. It should also check that the Nikkei time element starts at NikkeiFixedPosition, and that a falling index still yields the 下落 wording.